The Qt widget sources are formatted inconsistently. Some files break short guarded statements and constructor initialiser lists over several lines, while others pack them onto one line or wrap long argument lists at arbitrary places. This is noise in reviews and merges. The code should follow the project's formatting style everywhere, with no change in behaviour, so that later edits only show real changes.

In the firmware notice file, the helpers setTextColour and setText and the visibility check in FirmwareNotice::show each put a one-line if body on its own line. The FirmwareNotice constructor splits its initialiser list from the signature. The title() and message() accessors are written as one-line function bodies. The formatting style the other Qt sources are being brought to probably allows short if statements on a single line, joins initialiser lists that fit the line width, and always expands function bodies onto separate lines. So I collapse the guarded returns and setText calls, join the constructor onto one line because it fits, and expand the two accessors into braced blocks.

This is whitespace only. The colour comparison, the early return, the text check and the isHidden guard all keep their logic and order. The same style also has to be applied to the scanner control group, the firmware update window and the calibrated data tab, so the whole tree agrees. Reformatting by hand file by file would drift again, so the formatter config should drive it. No new test is needed. The existing widget tests only need to keep passing, and a format check in CI would keep the style from slipping back.